The group-division analysis screens (split into 3, 5 and 10 groups) choose which label blocks are drawn in blue through a bare integer in each layout: 1 for the 3- and 5-group screens and 3 for the 10-group screen. Nobody reading the layout can tell what those numbers mean, and it is easy to pass a wrong value. Each layout should state plainly whether blue labels cover the first block only or every block. The builders should also receive the current game, as the other analysis screens do, so the grid can depend on game details.

Each of the three analysis types, 分割3データ分析, 分割5データ分析 and 分割10データ分析, defines a static GroupLayout with a header row, band colours, a frame style and a last integer field. That integer is 1 for the 3- and 5-group layouts and 3 for the 10-group one. Judging by the names, it controls how many label blocks get the blue treatment, so 1 probably means "first block only" and 3, with three blocks in the 10-group grid, means "all of them". Their Build and BuildInto methods take a Game but drop it, passing only the layout, history and stats to GroupDivisionGrid::BuildGroupGrid and BuildGroupGridInto.

The integer is the problem. It reads as a count, which invites off-by-one mistakes, and a layout with a different number of blocks would need its value changed by hand to keep meaning "every block". I will replace it with a nested enum, GroupLayout::BlueLabels, with FirstBlock and EveryBlock values. That states intent, and the builder can work out "every" from the real block count instead of relying on a hard-coded 3. Keeping the integer and adding a comment would be simpler, but it would still let nonsense values through, so I prefer the enum. I also forward game into both builder entry points, since the methods already receive it and the grid code probably needs the game's number range or digit count rather than assuming one.

This touches more than this file. The GroupLayout declaration needs the enum to replace the integer field, in the same position in the aggregate so these brace initialisers still line up. BuildGroupGrid and BuildGroupGridInto need the extra Game parameter, and their bodies must map FirstBlock and EveryBlock onto the per-block blue decision. Any other caller of those two functions or other GroupLayout initialiser has to be updated too, and I still need to search for them. The band colours, header text and frame styles stay as they are.

For tests, I want to confirm that each of the three screens produces the same grid as before: blue labels only in the first block for the 3- and 5-group screens, and in all blocks for the 10-group screen. A small extra case could build a layout with EveryBlock and a block count other than three, to check that every block is marked. Build and BuildInto should still give identical grids for the same inputs.